A few lines in the settings-file test for the data lists run past the project's column limit. One is the multi-line `good` XML literal in the test that checks every list is written in one replacement. The other is the loop over the target directory that looks for leftover `.bad-` files. They should be wrapped the way the formatter lays them out, so that a format check passes and later edits show only real changes.

The test `EveryListIsWrittenInOneReplacementThatAFailureLeavesUndone` starts the `good` string on the same line as the declaration. That puts the continuation literal far out to the right and pushes the first line past the limit. The range-for over `std::filesystem::directory_iterator(std::filesystem::path(target).parent_path())` is also too long on one line. Other sources in the project are being wrapped the same way at the same time: the admin form tests, the identity drill and the persisted config reading and migration code. So this reads as a pass to bring everything under one column limit, not a fix to behaviour.

I break after the `=` so both literal pieces sit on their own indented lines. I split the for header after `const auto& e :` and leave the body untouched. Hand-shortening names or pulling the parent path into a local would also fit. But that changes code for layout's sake, and it would differ from what the formatter produces. The string content, the `\r\n` endings, the loop and its assertions all stay the same. No new test is needed. The existing cases should pass unchanged, and running the formatter check over the file should report nothing.